When the machine drops off the network entirely, for example a cable is pulled and no Wi-Fi is up yet, the VPN's reconnect logic treats it like any other failure. No route to the node says nothing about the node or the grant. Even so, the reconnect can give up or burn through attempts that cannot succeed. The reconnect should instead wait for the network while staying on its back-off. It should try again as soon as a route to the node returns, and the UI should be able to tell that it is waiting. A burst of network changes that never pauses also should not keep the check waiting forever.

Today the look after a settled network change calls `physicalInterfaceFor` on the active host. It compares the result with the bound interface and, if they differ, disconnects and reconnects at once. If there is no route at all, that call throws `NoRouteFailure`. Nothing in that path expects the throw. On the reconnect side, `_scheduleReconnect` only takes a reason, so it cannot tell "off the network" apart from a real failure. I will catch `NoRouteFailure` in the check. It counts as "unreachable", and I take the connection down through `_disconnectAndReconnect` with the host passed along as an optional awaited host.

`_scheduleReconnect` then stores that host in a new `_awaitedHost` member, and `_cancelReconnect` clears it. Each time the timer fires, the reconnect first asks `_routeReturned` whether any route now exists. It asks for a grant only once one does. I deliberately do not check here whether the route is physical, because the connect already judges that for every connection. A change seen while the no-route look was running may already have brought the route back. So after scheduling with a host I call `_lookAtNetworkIfChanged`. `waitingForNetwork()` exposes the state and is true only while reconnecting with a host stored. Keeping the existing back-off, rather than adding a separate wait loop, avoids a second timer and keeps cancellation in one place.

The settle timer restarts on every change, so a burst that never pauses for a second postpones the look without limit. I will record `_networkBurstStart` when the timer is not already active. Each delay becomes the smaller of the one-second settle and whatever remains of a 3-second limit counted from that start. Tests should pin several things down. A no-route result while connected leads to waiting, not failure. A network change brings a waiting reconnect forward. A reconnect with no route re-arms on the next back-off step without asking for a grant. A continuous burst is still looked at 3 seconds after its first change.